The test script host can press and release keys and wait ticks, but it cannot press the window's close button. Tests therefore cannot check what happens when a player closes the window mid-game, such as the quit question in the field or on a modal screen. The fixture's setup description is also out of date now that rolls are seeded and scriptable.

Today CScriptHost queues steps of four kinds: KEY_DOWN, KEY_UP, RELEASE_ALL and TICK. ApplyKeyChanges plays them out before each tick. Nothing in a script can reach exit_callback, which is what the library calls when the close button is pressed. I could have a test call exit_callback directly, but then the timing would be loose. Putting it in the queue as a CLOSE step fires it at a fixed point, before the next tick, in the same place that key changes land. That matches how the real callback interrupts a loop. The step's value is unused, so it carries 0. Close() returns *this so it chains with Tap, Space and Answer.

exit_callback sets App.done, and the loop that is running is expected to ask whether to quit. A test should therefore queue Close, then Answer, and pin down both outcomes. Answering no should keep the loop going with App.done cleared. Answering yes should end the run. That should hold in the field and also probably inside a modal screen. reset_globals must keep setting App.done back to false so one test's close does not leak into the next. The GameRig comment changes to say the rolls are seeded with 1 and script_rolls queues results, since srand is no longer used.